The simulated board always provides the panel's display device at /dev/sci. Some boards do not have one, and on those the panel is reached only through the serial port /dev/sp6. A board description has no way to say this, so programs cannot be tested as they would run on such boards. I want to be able to describe a board without the display device.

The panel branch of apply_line currently accepts type, rows, keys, aux and backlight-timeout. Anything else gets an error that lists those forms. I am adding "panel display sci|none", which sets a new Description::panel_display flag. The flag defaults to true, so existing descriptions keep /dev/sci. Any value other than sci or none falls through to the error. The error text grows to mention the new form, and a typo like "display off" is refused before the board starts.

The parsing is the easy part. The supervisor has to skip creating /dev/sci when the flag is off and leave sci at -1. Both key paths pick a target with active_panel, then s.sci. That would index ports with -1, so they need one helper that falls back to sp6. The --panel console has to become /dev/sp6 too, and the usage text should say so. For tests, "panel display off" goes into the bad-description list. A person's-view run with "display none" should still type a key through sp6. There the panel does not identify itself, presumably because of the line speed.